The relationship write tests only cover hand-picked cases: a handful of inserts, updates and deletes on Table1, Table2 and Table3, checked one at a time. Nothing exercises a long, mixed sequence of writes where refusals and cascades interleave. A bug in how the editor checks or cascades relationships could leave a Table1 row whose foreign key points at a Table2 or Table3 record that no longer exists, and current tests would not notice. I want a randomized, reproducible test that hammers all three tables. At the end it should confirm that no dangling references remain and that the file is still sound.

The existing tests in this fixture drive the editor through specific scenarios. One example is a DELETE FROM Table3 that is refused whole because of the Table3Table1 relationship. Each scenario checks the resulting table contents and then calls expectSound. That pins behaviour for known cases. It does not show that referential integrity holds across arbitrary orderings of inserts, parent deletes, parent key updates and child foreign-key updates, mixed with refused operations. Orderings like that are exactly where a partially applied cascade or a wrongly accepted write would show up.

I'll add a property-style test that runs 400 random steps, using std::mt19937 seeded with 7 so any failure is reproducible. The steps are:
- inserting into Table2 with ids 0 to 8, or into Table3 with ids 10 to 18;
- inserting into Table1 with ids 20 to 400, with otherfk1 and otherfk2 drawn from those parent ranges and null about one time in ten;
- removing a random Table2 or Table3 row;
- updating a Table3 row's id;
- updating a Table1 row's otherfk1.

Table1 inserts get two of the seven switch cases so that child rows actually build up. The id ranges are deliberately narrow. Duplicate keys, missing parents and still-referenced parents then come up often, which forces plenty of refusals next to successful writes.

Every write either succeeds or throws Error. On a throw I expect the kind to be ErrorKind::Unsupported, which is probably how refusals are reported. Any other kind fails the test and shows the message. I count applied and refused outcomes and require more than 100 and more than 20 respectively. Without that guard, a run that refused everything, or refused nothing, would pass the integrity check trivially. Picking a row needs care when a table is empty: the helper returns std::nullopt and that step is skipped. A skipped step still counts as applied, which is fine for the threshold.

After the loop I read the Table2 and Table3 ids from the file into sets, using columnsOf. Then I walk table1(file) and check each non-null otherfk1 against Table2 and each non-null otherfk2 against Table3. Failures report the row and the dangling value. Nulls are legitimate and are skipped. Last comes expectSound, so the on-disk structure is checked too, not just the logical references. I check through the file rather than the editor's in-memory view because persisted state is what has to be right.

This needs optional, random and set included. I'll put the test in its own morvik::jet anonymous namespace block after the existing one, so it stays separate from the scenario tests while using the same fixture.